The reliability analysis names items that correlate negatively with the rest of the scale, but it says nothing about two other kinds of item that quietly spoil a result. An item every case answered the same way adds nothing to the scale and pulls a positive alpha down. An item missing in most rows can, under listwise deletion, throw away most of the sample. Both should be named in plain sentences beside alpha on the screen and in the report line. A constant item should also show no correlations rather than figures produced by rounding noise.

Today `analyze` fills `result.warnings` from `detail::warnings` and then, if `negativeItemTotalWarning` has something to say, inserts that one sentence at position 1. The report line builds its own text and calls `negativeItemTotalWarning` directly. So the only item-level problem anyone is told about is a negative corrected item-total correlation. A column of identical answers or a column that is mostly blank passes without comment, even though each one changes alpha or the case count a great deal.

The constant item has a second problem in the numbers. The variance comes from accumulated moments, so a column of 0.1s, which has no exact double, can end up with a tiny nonzero variance. Then the item's deviation, its corrected item-total correlation and its inter-item correlations are computed from rounding noise. Whether an item is constant has to be decided from its values, not its variance. I'll have the survey record, for each item, whether every retained value equals the first one. The parallel merge has to combine those partial records and handle an empty part. After the figures are computed, `analyze` will set such an item's deviation to exactly 0, drop its item-total correlation, and blank its off-diagonal inter-item entries. I'll only do that when `casesUsed > 0`, and I'll bound the inner loop by the matrix size so an empty matrix is safe.

For the sentences, I want one source that both the screen and the report use, rather than two call sites that drift apart. So a public `itemWarnings(const ReliabilityResult&)` will return, in order, the reverse-worded sentence, the no-variation sentence, and one sentence per item that costs most cases. The report composer will loop over it, and `analyze` will insert its output at `begin() + 1`, the same slot the reverse-worded warning uses now. Because `itemWarnings` reads `methodMetadata->inputRows`, the warnings have to be built after the metadata is filled in, so I'll move that block to the end of `analyze`. The "A, B and C" joining now serves both this sentence and the new flat-item one, so it moves into a shared text helper.

There are edge cases in the wording. The flat sentence appears only when alpha exists. If every item is constant there is no alpha, and the existing sentences stay as they are with nothing named. The clause "and lowers α" is added only when alpha is positive. The reason is that an extra item with no variation adds nothing to either variance sum and only raises k, which lowers a positive alpha but not one at or below zero. Singular and plural forms differ ("has"/"have", "it adds"/"they add", "lowers"/"lower").

The missing-data sentence applies only under `listwiseDeletion`, and only when the item's `missingCount * 2 > rows`, that is, when it is missing in more than half the input rows. The text is "X alone leaves out N of M cases.", with the total passed through `numtext::count`. If the metadata is absent, rows is taken as 0.

The tests should pin these down. A five-item set with one constant column should produce the expected alpha and alpha-if-deleted, a deviation of exactly 0, and no item-total correlation. Two flat items, one of them all 0.1, should produce the plural sentence. A scale whose alpha is not positive should get the sentence without "lowers α", after the reverse-worded one. All-constant columns should name nothing. A mostly-missing item should produce "Qfew alone leaves out 7 of 12 cases." On the screen side, the cautions should follow the validity line, and the report line should carry both sentences after alpha.